The A20 key/value import copies every item of every line into a fresh string. That includes the key, which is only needed long enough to look up its kind. Large recorder files therefore cost an allocation per item for nothing. I want the item reader to hand out items without copying them. Only the trimmed value that ends up in the coded item should be kept. The results must stay exactly as they are today: quoting, dropped text after a closing quote, empty items, keys matched trimmed and in any case, and values trimmed.

Today ItemStream keeps its own std::string copy of the line and a pos_ index into it. Its take() skips leading blanks and builds each item by taking a substring, so every item is a new std::string. KeyValuePairs::next_pair then reads a key string and the value straight into item.value. It looks up the kind with kind_of on lcase(trim(key)) and trims the value in place. So each pair costs at least two allocations, plus the trimmed copies, even though the key is thrown away right after the lookup.

I'll make line_ a std::string_view and have next() return a view. Rather than keep pos_ next to a view, I'll use remove_prefix past the comma, so line_ always starts at the next item and take() always scans from 0. That drops a field and the reset in next(). The comma searches also get simpler: std::min of find and size replaces the npos ternaries, because npos is the largest size_t. The quoted branch, the skipping of anything between the closing quote and the comma, and the rule that a comma at the very end yields a further empty item all stay as they are. When a comma is the last character, removing the prefix leaves line_ empty. The next take() then returns an empty view and clears pending_.

The catch is lifetime. A view is valid only until the next item is requested, because reading a new line replaces what line_ points into. A value can sit on the line after its key, so next_pair cannot hold the key view while fetching the value. I'll resolve the key's kind first, through a small helper that trims and lower-cases, and only then read the value. The value is copied once into item.value, trimmed. I'll document the lifetime rule on the class and in next_pair so nobody later reorders those two reads.

This depends on LineReader offering a next_line that fills a string_view whose storage lasts until the following call. I still need to check that such an overload exists and behaves that way. I also need trim_view, and an lcase that accepts a view, to be available. The file now needs the algorithm header for std::min.

Tests should pin down behaviour that must not move. Cover a key on one line with its value on the next, which is the case that would break if the view outlived its line. Include a quoted value containing commas, an unterminated quote that runs to the line end, text after a closing quote, a trailing comma, and blank or empty lines giving one empty item. Also cover keys with surrounding blanks and mixed case, and values with surrounding blanks.